When an earlier tape line's entry is being edited and the user changes decimal places, total type or rounding method, the tape recalculates and ignores the pending edit. These settings commands should first commit that edit, the same way leaving the line would. If the edited entry is not a valid number, the command should be refused with an explanation and nothing should change.

Right now SpecifyTapeDecimalPlaces and SpecifyTapeTotalType go straight to the current series and recalculate, and ChangeRoundingMethod goes straight to recalculating the whole tape. If the focus is on an earlier line whose Entries text differs from the saved entry, the recalculation works on the old committed value, and the typed text is left in a confusing state. SortTapeSegment already handles this inline: it calls CommitEntry on the series and then ReloadFocusLine. I'm going to move that logic into one TCalculator method, CommitFocusEntryEdit, and have all four commands call it. That method returns true when the focus is on the last line, when nothing has changed, or when there is no series. It also runs CheckEntryNumber first, so an invalid entry like " 1/" is explained and beeps instead of failing silently.

ChangeRoundingMethod has to return bool now so the refusal can reach the caller. I'll keep the early return when the method is unchanged, and it returns true so an unchanged method isn't treated as a failure. The header comment gets updated to match. The test should cover each command with a valid pending "7" and an invalid " 1/". For the valid case, check that the committed totals are recomputed and no edit is left pending. For the invalid case, check the explanation, the untouched lines, the rounding method and the decimal places.